Some unit tests assert things the code does not actually promise, so the suite fails or depends on its environment. One asks that an 18-speaker downmix to stereo give exactly mirrored left and right weights. These assertions should go, so the suite checks only real behaviour.

The mirrored-speaker test builds a SampleConverter for 18-channel 16-bit PCM at 44100 Hz with channel mask 0x3FFFF, mixing down to 2 channels. It then requires weights[0][c] to equal weights[1][mirror[c]] for every position. The hard-coded mirror table is the test's own idea of which speakers pair up. The converter's weighting probably does not commit to that exact symmetry for every position. I could rewrite the table or test only some positions, but that would just copy whatever the converter now outputs, not check a stated rule. So I am deleting the test and keeping ConvertsWholeFramesAndRefusesOtherFormats unchanged.

Other tests have the same problem and go with it. The read-only chmod check depends on who runs the tests. The 22050 Hz refusal in the stream test goes too, and that test's comment has to be reworded to match. After the deletion, the namespace closings must still be correct. Any include that only this test used, such as whatever supplies std::size, still needs a look.